The command-line tool has no way to run the five-band receiver on a recorded I/Q file. It also cannot gather the slot reports that a network of stations publishes, and cannot report on what that network heard. We want commands that replay an I/Q recording, collect the network's slot reports into a store, and produce a per-station, per-beacon, per-band, per-hour CSV. This would let users analyse recordings and network coverage without the GUI.

The CLI is driven by the kCommands table. Each entry pairs a command name with a usage string, a one-line description and a handler from harkola::cli. The usage() function prints from this table, so a command that is not in the table cannot be dispatched and does not appear in the help. The header declaring the handlers is gaining runAnalyseIq, runCollect and runNetworkReport, and those handlers need table entries. I will put analyse-iq next to analyse, because it is the I/Q counterpart of the audio replay. I will put collect and network-report after summarise, because they belong to the log and reporting side.

The usage strings have to match what the handlers parse. analyse-iq takes a centre frequency, a sample rate, one of the formats cs16, cu8, cs8, cf32 or wav, and a UTC start time, plus optional bands, smeter-offset, log, slot-log and trace. collect takes an mqtt or mqtts broker URL and either an SQLite or a postgresql store. network-report takes from/to dates, an optional locator with a km radius, and -o. The continuation lines keep the existing ten-space indent so the help output stays aligned. Tests should check that each new command name dispatches to its handler and that usage() lists all three.